When a show is captured and later rendered offline, MIDI that arrives from JACK sources goes straight to the read callbacks on the JACK process thread. That means the capturing side cannot choose which frame an event lands on, and it cannot record the event or its source. Replay then drifts from the live show. What is wanted is a way to hold incoming JACK MIDI during capture and hand it over on the caller's thread. A knob turned live on JACK must then replay byte for byte.

Today the backend's `process` runs `receive` for each input slot, and that probably calls the slot's read callback directly from the JACK thread. Nothing in between lets the show pick the frame an event belongs to, so a capture cannot put it in its take at a known frame. The fix is a hold mode. While `holding_` is set, the process path calls a new `hold(slot, nframes)` instead of handing events on. `hold` writes each event into a second JACK ringbuffer, `held_`, as slot, length, time in nanoseconds, then the bytes. A ringbuffer rather than a locked vector keeps the realtime thread free of locks and allocation. When the ring is full the event is dropped and `heldDropped_` is counted, not blocked on.

On the caller's side, `takeHeld` drains the ring in arrival order into HeldEvent values. `releaseMutex_` keeps to one reader at a time, and `releaseMemory_` is scratch space. `deliverHeld` runs the slot's read callback on the caller's thread. It must handle a slot disposed since the event was held: that event is skipped and false is returned. That needs a check against the current slot state, which I'll still have to confirm is done under the right lock.

MIDIServices wraps this with `holdJackInput` and `releaseJackInput`. Release also names the JACK source of each event, so the take can record it. Because JACK fans one message out to every connected port without naming the source, a port with several sources borrows the name from a single-source port that saw the same time and bytes. Each message is observed once. The test should play a knob on JACK plus an edit live under X, re-render offline from the take, and compare frames byte for byte. It should also check that the frames actually vary.